The span highlight subclasses each carry their own hand-written binary search in firstEndingAfter and firstStartingFrom. That gives four near-identical lo/hi loops that differ only in the predicate. I want this duplication gone, with the search written once, so the boundary logic can't drift between copies and each override reads as just its condition.

Today PreviewHighlight and MatchHighlight each implement firstEndingAfter and firstStartingFrom with the same loop. It starts with lo at 0 and hi at the span count; MatchHighlight uses results_.rowCount() for this, which presumably equals spanCount(), though I should check. It then halves on a predicate and returns lo. Only the predicate changes: an end mapped past position, or a start mapped at or after it. So I'll put one protected template helper in the base class. It takes a callable "reached(i)" and returns the first index in 0..spanCount()-1 where that holds, or spanCount() if there is none. I'll build it on std::ranges::partition_point over std::views::iota, negating the predicate so the partition is "not reached" first. That needs <algorithm> and <ranges>.

A template rather than a virtual or std::function keeps the lambdas inlined. The contract I'll document is monotonicity, false then true. partition_point gives the same result as the old loop for that case, including an empty range returning 0. Tests should pin position before all spans, after all, exactly on a boundary (strict > for ends, >= for starts), and zero spans.